When code gives the keyboard back to a button, the button shows no focus ring, even though a keyboard user needs to see where they are. This happens when a screen closes and focus returns to the control that opened it, or after a snapshot hides and restores the controls. The wanted rule: only a click should hide the ring; Tab, shortcuts and programmatic hand-offs should show it. The window coming back to the front should leave the ring as it was.

Today Button::focusInEvent sets m_keyboardFocus only for Tab, Backtab and Shortcut reasons. Every other reason clears the flag, so focus handed on with Qt::OtherFocusReason draws no ring. So does focus that comes back through ActiveWindowFocusReason or PopupFocusReason, even when the button had its ring before the window lost activation. I'm turning the test around. MouseFocusReason clears the flag. ActiveWindow and Popup reasons leave it as it is. Everything else sets it. I prefer this to adding OtherFocusReason to the existing list because new or unusual reasons should default to showing the ring, and only a click should hide it.

That change means code that restores focus must pick its reason with care. Restoring with Other after a click would now add a ring the user never had. So callers should capture how the widget looks before they move focus. For Buttons that is showsFocusRing(), and for views with their own FocusRing it is whether the ring is shown. They should then restore with Other or Mouse to match. takeScreenSnapshot and the presenter's m_returnFocus path need this. Tests should cover four cases: a click shows no ring, Tab shows one, setFocus(Other) shows one, and deactivating then reactivating the window keeps the earlier state.